Streaming a large MySQL result into a table relies on a process-wide pool of builder threads shared by every result. One big result's chunks can queue behind another's. Pool tasks keep a result's state alive after its table is handed out, and can run after finishing with nothing left to do. Even a result of a single full chunk gets sent to the pool. Each result should build its rows on its own helpers, used only when there is enough work to be worth it. Every helper should be finished before the table is returned or the result is abandoned.

Today fill_model_streaming makes a shared_ptr to a Filling. Each time a chunk reaches kChunkRows, hand_out publishes it and pushes one task onto a lazily created GThreadPool sized MIN(cores - 1, 8), or onto nothing on a single core. Each task carries a heap copy of the shared_ptr and calls build_one, which takes the oldest pending chunk. An in_progress_ counter and a done_ condition let finish wait for chunks already taken. The pool is global, so builders are shared across every result in the process. A result's tasks wait in the same queue as everyone else's. A task that runs after finish has drained pending_ finds nothing, but it still holds the Filling alive until it runs. And the first full chunk is always pushed, so even a one-chunk result leaves the calling thread.

I want the builders to belong to one Filling. They would be plain std::threads, started by the reading thread and joined before the rows are handed over. Once every helper is joined inside finish or the destructor, nothing outlives the Filling. The shared_ptr can go, along with build_task, builders(), hand_out, the in_progress_ counter and its condition, because join gives the same guarantee. I considered keeping the pool and only tracking per-result task counts, but that leaves the cross-result queueing and the lifetime coupling in place, which are the actual complaints.

Starting a thread costs something, so publish starts one only when more than one chunk is pending and fewer than max_builders are running. That way the first full chunk does not go to a helper by itself. The limit becomes MIN(cores, 8) - 1, because the reading thread also builds in finish. On one core that gives zero and no thread is ever started. A single condition variable, changed_, carries both "a chunk is pending" and "reading is over". Each builder waits on it, returns when pending_ is empty and reading_ is false, and otherwise calls build_one. build_one returning false because another thread got there first is harmless. publish notifies one waiter after every chunk so an idle builder picks it up.

There are edge cases. std::thread construction can throw std::system_error, and then I simply carry on with whatever builders exist. The reading thread builds everything left in finish, so nothing is lost. If fill_model_streaming leaves before finish, the destructor must call stop_builders before it unrefs built rows. Otherwise a builder could still be writing into a chunk. stop_builders is safe to call twice, since the second call finds builders_ empty. builders_ is only touched by the reading thread, so it needs no lock. The trailing partial chunk also goes through publish and may start a builder like any other.

Before the first builder starts, I call prepare_value_classes, a new function next to value_of_cell. It refs and unrefs every value class and the row model class once. GLib would otherwise initialise a class on first use from whichever builder hits it. Doing it up front means the thread start is the only hand-over between threads. field_count goes away; it is probably unused elsewhere, but that still needs a look across the project.

A test should check several things. A result under one chunk, and a result of exactly one full chunk, start no builder. Results of many chunks come back in server order with the right row count and column widths. Two results filled at once each come back complete. A server error partway through still releases every row and joins every helper. A test should also cover the path where no helper is started at all, as on a single core.